The ASCII text rules (case-insensitive comparison, trimming, upper/lower casing, UTF-16 length) are written more than once across the code, and the copies can drift apart. Each rule should have a single definition that every caller shares, so they all behave the same.

This file defines SameTextAscii and TrimText in namespace kv, with a private UpperAscii helper in an anonymous namespace. The header declares both. SameTextAscii compares lengths first, then ASCII letters without regard to case, and every other byte exactly. TrimText strips bytes up to and including ' ' from both ends. Other code repeats these ideas: there is a LowerAscii, a Utf16Units count, and a lowercasing loop for a volume key. The shared text rules probably now live in win/utf8.h, which the Windows layer's code and its other callers can include, so I drop the local definitions and include that header here.

The runner's header stays portable and must not include a Windows-layer header. So it keeps its own declarations of SameTextAscii and TrimText, now marked [[nodiscard]]. These only link if win/utf8.h defines the functions in namespace kv, not kv::win, with exactly the same signatures. I still need to check that. Tests should pin down that strings of different lengths differ, that letters match in either case, that non-ASCII bytes must match exactly, and that TrimText removes control characters as well as spaces.